Quick presses are lost today. A key or controller button pressed and released between two input samples never reaches the game, and a press made on one window can leak into another. Input should count every press since the previous sample for the window that was active when it happened, and pick up controllers by player slot. The program test harness must keep working against the new device interface.

The program test wraps the fake window system in SlowInputWindows, which forwards keyHeld and overrides joystick() to advance the virtual clock by `cost`. That stands for slow input sampling. The InputDevices interface is losing joystick() and gaining keyPresses(key, window) and pads(window), so the wrapper has to follow. keyPresses just forwards to the inner devices. pads() now plays the role of the once-per-sample call, so it carries the clock advance. I only advance when the window is active: Input probably still queries pads for an inactive owner, to drop the presses it sees, and an inactive window shouldn't cost sampling time. That matches the empty-set rule.

The fixture also needs a FakeSoundEffects on the shared clock next to FakeMusic, from the support header. The program launch probably takes effects now, and that needs checking where the program is built. Tests should pin down that slow sampling still stretches frames through pads(), and that a short keyDown/keyUp in one batch still reaches the game.